The sheet's "saved" flag cannot be trusted. Document state sits in a public struct that any caller can edit, and score-column settings come back as writable references. Whether the sheet counts as unsaved depends on each caller remembering to clear the flag, and views get no notice when that state changes. I want the sheet to track this itself. Any change to something a save would write should mark it unsaved and notify. Changes a save ignores, such as row numbers, widths, red marks or the cursor, should leave it saved.

Right now `Sheet` exposes `DocumentState state` as a public member. It holds the sheet name, start folder, `content_flg`, `saved_flg`, the two criterion texts and `kouho_no`. `settings(int k)` also has a non-const overload that returns `ScoreSettings &` and grows the list on demand. So anyone can change the weight of a slot, the criteria or the file name without the sheet knowing. Keeping `saved_flg` right is left to callers setting it by hand. The cell and shape mutators already emit `cell_changed` and `shape_changed`, but nothing about the saved state. The candidate index is not part of the sheet at all: `header_lines` and `encode_clean_sheet` receive it as a parameter.

The fix is to make the sheet the only owner. I fold `DocumentState` into private members with getters and specific setters. I drop the mutable `settings` overload in favour of `set_settings`, `set_full_marks` and `set_weight`. I add `mark_saved` and a private `mark_unsaved` that emits `document_changed`. A tempting shortcut would be to mark unsaved in every mutator. But the flag should mean "a save would write something different". The writer skips column 0, widths and red marks. It writes only slots 1 to `cols() - 7`, and only `manten` and `omomi`, not `manten_text`. So `set_text` marks unsaved only when `is_saved_col(col)` holds, and the settings setters need to compare the written fields over the written slots only. Defaulting `ScoreSettings::operator==` helps detect no-op changes.

The candidate index moves into the sheet, because it is written to the header line. Setting it is a saved change. `kouho_no`, the value read from a file, is not one, and neither is the sheet name. `build_new` now resets every field explicitly and emits `document_changed`. Shape mutators such as `set_rows`, `set_cols`, `insert_rows`, `remove_columns`, `append_row`, `set_row_texts` and `clear_to_single_cell` mark unsaved before emitting `shape_changed`. Column width changes still emit `shape_changed` but leave the flag alone.

Edge cases: setting text to what a cell already holds returns early, so it must not mark unsaved or emit. Setting a criterion or weight to its current value should probably also be a no-op. `mark_unsaved` should only emit when the flag actually flips, or at least only when something changed. Reading a file should end in `mark_saved`, and that is worth checking in the reader. `content_flg` becomes a one-way `set_content_flg`.

Outside the sheet, every use of `sheet.state.*` and of writable `settings(k)` has to move to the new accessors. That includes the CSV writer, which drops its `candidate_index` parameter and reads `sheet.candidate_index()`. The reader, the dialogs that edit full marks and weights, and the main window's save prompt probably need a look too.

The test should drive both kinds of change through a data-driven table of lambdas; `std::function` needs `Q_DECLARE_METATYPE` for that. Each row starts from `build_new(120)` followed by `mark_saved()`. It records which of the four signals fire and whether `saved_flg()` is still true. Rows cover cells, titles, unchanged text, row numbers, red marks, full marks, weight, a text-only settings change, a slot past the columns, both criteria, candidate index against `kouho_no`, file name, row and column edits, width and cursor. `document_changed` should fire whenever the row is unsaved, since the saved mark is itself document state. The existing tests switch to the getters, and the oversized-slot test uses `set_weight(600, 3)`.